Importing a text file handles two odd bytes badly. A Ctrl-Z silently ends the data: any lines after it are dropped without a word, so a file with a stray end-of-file mark in the middle imports only part of its rows. NUL bytes are read as ordinary field content and only surface as a confusing field-level complaint. The import should refuse a file whose Ctrl-Z has real data after it, naming the line. It should refuse any NUL byte as a whole-file problem, naming the line. A trailing Ctrl-Z at the true end should still be accepted.

Today the reader treats the first Ctrl-Z as the end of the input. In the current row case, "a\r\nb\x1A\r\nc\r\n" gives rows a and b, and c simply disappears. That is right for the old DOS habit of ending a file with Ctrl-Z, but wrong when the mark sits in the middle: the user gets a shorter census without being told. NUL bytes get no special handling at all. They land inside a field, and the user only sees something like "linha 1, campo 1 (uf): '35\x00\x00' contém…". That points at one field when the real trouble is probably the whole file, such as a wrong encoding or a binary file.

I want the file-level checks to come before any field parsing. A Ctrl-Z is allowed only if nothing but line endings and further Ctrl-Z bytes follow it. So "a\r\nb\x1A\r\n\x1A" still gives rows a and b. If data follows, the read fails with "in.txt termina antes do fim: na linha N há um caractere de fim de arquivo (Ctrl-Z)". Any NUL fails with "in.txt tem um byte nulo (NUL) na linha N". Line numbers have to count empty lines the same way the field messages do. In the Ctrl-Z case, the blank second line makes the mark fall on line 3. I could keep NULs as a field-level error instead, but the field message depends on which field happens to overflow or fail. A single file-wide rule is clearer and catches NULs even in text fields that would otherwise pass.

For the tests, the row table swaps the old truncation case for the accepted trailing-Ctrl-Z case. The failure table gets the new NUL message for the code case. The binary-garbage case now has a clean first line, so the NUL is reported on line 2 and I can check the number isn't stuck at 1. I add a garbage case without NUL to keep the field message with its escaped bytes, and a case with data after a Ctrl-Z. The failure test runs each case with the target both existing and absent, so these refusals also have to leave the target byte for byte as it was. That means the checks must happen before anything is written.

I still need to look at where the reader strips the end-of-file mark. It probably scans bytes before splitting lines, and that is where both checks belong.